The application layer still carries names from the old MFC-style design: the app class is CTesseraApp, the document is CTesseraDoc, the top-level window is CMainFrame, and the font model is CFontInfo. Their headers are named the same way (tessera_app.h, tessera_doc.h, main_frame.h, font_info.h). The C prefix and the Tessera branding no longer fit a Qt codebase, and they make the code harder to read for newcomers. All of these need plain, descriptive names, used the same way in the command wiring, the window and the tests. Behaviour must not change.

The command-wiring file includes main_frame.h, tessera_app.h and tessera_doc.h. Its two entry points, connectCommands and the anonymous-namespace helper changeWholeFont, take CTesseraApp and CMainFrame. changeWholeFont also takes a pointer to a function over CFontInfo. Three handlers (kMirrorHorizontal, kMirrorVertical, kInvertAll) cast &mirrorHorizontal, &mirrorVertical and &invert to void(*)(CFontInfo&). The cast is probably there because those names are overloaded, so the target type has to be spelled out to pick the whole-font overload.

Nothing here is wrong at runtime. The need is consistency. The classes are being renamed project-wide: CTesseraApp becomes StudioApp, CTesseraDoc becomes FontDocument, CMainFrame becomes MainWindow, and CFontInfo becomes Font. Their headers move to studio_app.h, font_document.h, main_window.h and model/font.h. This file has to follow the new headers and types or it will not compile.

I could add aliases such as using CMainFrame = MainWindow to shrink the change, but that keeps two names alive and defeats the purpose, so I'm making a straight rename. The casts need care: their type must change to void(*)(Font&) exactly. If I left one on the old type, the compile would fail. If I dropped a cast, overload resolution might become ambiguous. Handlers such as centerAll and trimAll pass without a cast and need no change. The frame parameter name and the lambda captures stay as they are.

Other places must change in step. The window source now defines MainWindow::MainWindow and sets object name "MainWindow" instead of "CMainFrame". Anything that looks the window up by that object name, such as tests or saved window placement, still needs a check. The app accessor becomes mainWindow(), and FontDocument::SaveAsChoice replaces CTesseraDoc::SaveAsChoice. The existing frame and editing tests only need their types, includes and the mainWindow() accessor call renamed. Their assertions should stay the same and keep pinning down that behaviour is unchanged: Save and Save As through the document, the version-2.0 copy not being added to recent files, and the edited glyph being stored on save.